Shifting a whole room sketch by dragging it is coded inline in the TRaumAufmass mouse-move handler, apart from the other sketch geometry operations that live in the geometry module. Moving walls, intermediate lines and openings together should be a reusable geometry operation, so other code and tests can shift a sketch the same way.

Today, when Verschieben is set, PaintBox1MouseMove defines a local lambda that adds dX to X1 and X2 and dY to Y1 and Y2. It applies that lambda over the first AnzahlWaende walls, AnzahlZwischenlinien intermediate lines and AnzahlOeffnungen openings of Zazore. Only the form can use that logic, and it cannot be tested apart from the UI. The geometry module already has helpers next to ZazoreEinpassen, namely alleX and alleY. These probably shift exactly those three collections, since the header comment I am writing for the new function, "Moves walls, intermediate lines and openings by (dx, dy); boxes stay", assumes it. I still need to check that alleX and alleY respect the Anzahl counts and touch nothing else, such as the scale.

So I add ZazoreVerschieben(TZazore&, double dx, double dy) to Laengengeometrie, built from alleX and alleY. The form then includes that header and calls the function. The edit boxes, edLaenge and FormelFeldBoxen, are still moved by the form itself. A test should check that all three kinds of line shift by dx and dy, that entries past each count stay unchanged, and that a zero shift leaves everything as it was.